The two ways of walking a text's lines, the plain one and the one that lets the caller pass over stretches, each carry their own copy of the loop that finds line breaks and treats a CR LF pair as one break. The copies are identical today, but any fix to break handling, such as how CR, LF and CR LF are told apart or where a line ends, has to be made twice, and the two could quietly drift apart. I want that logic to live in one place so that both walks split lines the same way, with no change in behaviour.

Both LinesIn overloads in TTextLines contain the same block: a Skip pointer for the LF of a CR LF pair, and a UnitScan::ForEachMatch call that looks for '\n' and '\r'. For each break it calls Visit with the current Index and a TTextView from LineStart up to the break. If the break is a CR followed by an LF, it moves past the LF as well. It then sets LineStart just past the break and keeps going while the incremented Index is below Last. The only real difference between the copies is the scan's upper bound. The overload with the pass-over judge scans up to Stretch, and the plain one scans up to End. Both use End, the text's end, for the CR LF look-ahead.

I plan to pull this loop into one static member template, parameterised on Unit and Visitor. It takes LineStart and Index by reference, because both callers rely on where they stand afterwards. The judged overload carries them into the next stretch. The plain overload uses them to emit the final unterminated line when Index is still below Last. It needs no instance state: Form comes from sizeof(Unit), and the loop touches nothing on the object, so static fits. Visit stays a reference, as in the callers, so no visitor gets copied.

The helper has to take both a stop bound and the text end, not a single bound. If I passed only Stretch and used it for the look-ahead too, a CR that sits right before the stretch boundary, with its LF at the boundary, would no longer be paired. Behaviour at stretch edges would change. Keeping End separate preserves exactly what the judged path does now: it steps over that LF and starts the next line after it. The plain overload just passes End for both. I also considered a local lambda shared inside each function. That does not cover two separate templates, and a member helper declared next to the LinesIn overloads keeps the contract documented in one spot.

Skip stays local to each call. The judged overload already reset it on every stretch, since it was declared inside the loop body. So a fresh Skip per call is the same behaviour, not a new one. The early stop also carries over: the lambda returns ++Index < Last, so the scan halts with Index equal to Last and LineStart past the last visited break, which is what the callers see today.

Apart from the declaration with its comment in the class, I only need to remove the now-unused Skip in the plain overload. Form is still needed there for the trailing line. In the judged overload it is probably still used elsewhere in the loop, which I should check before dropping it, to avoid an unused-variable warning.

Tests should pin down that nothing changes for either walk. They should cover lone LF, lone CR, CR LF, a CR as the very last unit, and a text whose final line has no break. They should also cover a Last that stops the walk partway through, and a CR LF pair straddling a passed-over stretch boundary in the judged variant. Both UTF-8 and UTF-16 text should be exercised, since the helper is instantiated per unit type.